During a run of edits to a clustered file, memory climbs far beyond the run's own copies of leaves. Reading a leaf from the file and comparing dirty pages against the file both go through the mapping. Touching one mapped page makes a large block of the file around it resident, so random edits end up holding most of the file in memory. The process should keep only what the run needs.

Today the file-mapping and file-view classes only give access to bytes through mapped views. When a run first changes a leaf, the provider copies it via a FileLeaf view into the overlay. IsAsInFile also compares pages through a view. Each touch of a mapped page maps a large block around it, and nothing lets those pages go. Over a long run with scattered edits, the resident set grows toward the whole file.

I am adding two capabilities to this header. The first lets a caller read bytes straight from the file's descriptor into a buffer, without touching a view. It raises unless every byte arrives. The implementation has to loop over partial reads and treat a zero-length read as the file ending early.

The second lets a view give up its resident pages over a file range. Only whole pages inside the mapped span may be dropped, and only pages with no unflushed writes, because dropping a dirty page would lose data. During a run nothing is written through the mapping, which makes it a fit for the comparison pass. That operation is noexcept, and a refusal from the system just leaves the pages in place.

Reading every compared page by descriptor instead would also work, but comparisons run in ascending order, so dropping pages every MiB behind the scan is cheaper. Tests should pin down that a read ending short of the file raises, and that rounding keeps partial edge pages mapped.